The sound event list is copied by hand into the baker and the sound-archive test, and the "only the small explosion plays twice" rule lives in a separate table. The game's sound module should be the single source for event names, their order, and how many playbacks of each may sound at once.

Right now the sound module keeps kSoundNames in loading order and exposes GameSoundName. The baker's HasEveryEvent and the archive test's DecodeEvents each keep their own 25-name array, and the playback count sits elsewhere. The old test read it through a SoundEvent table's playbacks field. So adding or renaming an event means editing several lists that can drift apart. I'm adding GameSoundPlaybacks next to GameSoundName: 2 for PowerupExplosionSmall, 1 for every other event. I'm keeping it as one comparison rather than a parallel array, because a second array would have to stay in step with kSoundNames. I'm also putting a comment on kSoundNames saying it is the loading order and that only the small explosion overlaps.

The baker and archive test then loop from 0 to kGameSoundCount over the enum. The archive test also compares its decoded count against kGameSoundCount instead of std::size of its old array. The state test should pin down several things. All 25 names and sound objects are distinct. Only "powerup_explosion_small" reports 2 playbacks. The first name is "powerup_explosion" and the last is "menu_execute_item". FindSoundEvent agrees with GetSoundEvent for every event.